The game set-up dialog is still assembled directly from raw Qt calls. It sets window flags, a fixed size, modality and a palette by hand, and it overrides keyPressEvent to catch Escape. The other screens are moving onto the shared form base class, and this dialog should describe itself the same way: its name, caption, single border, system menu only, stay-on-top, centred on screen, button-face colour, and client size. Closing it should free it. Escape should go through the form's key-down event, and once handled it should not travel any further. The aim is that every screen behaves alike.

Right now TGameSetUpForm derives from QDialog. Its constructor passes Qt::Dialog | Qt::WindowStaysOnTopHint, sets WA_DeleteOnClose, calls setFixedSize(382, 214) and setModal(true), and paints the background with a palette built from clBtnFace. Escape reaches FormKeyDown only because keyPressEvent checks VirtualKeyOf against VK_ESCAPE, fakes a key and forwards it. Every other key falls through to QDialog. The handler is named after a form event, but nothing in the form framework ever calls it. That is the mismatch I want to remove. TGameForm is moving to TForm at the same time, with OnShow, OnClose and OnDestroy lambdas, so this dialog should follow the same pattern.

I will rebase the class on TForm. The header swaps QDialog for platform/Forms.h, drops the keyPressEvent override, and gains a private FormClose(QObject*, TCloseAction&). In the constructor I will use the form properties: SetName("GameSetUpForm"), SetCaption, SetBorderStyle(bsSingle), SetBorderIcons(biSystemMenu), SetFormStyle(fsStayOnTop), SetPosition(poScreenCenter), SetColor(clBtnFace) and SetClientSize(382, 214). OnClose and OnKeyDown become lambdas that forward to the member handlers, the same way TGameForm wires its events. I could keep the keyPressEvent override and only change the base class, but then Escape would still bypass the framework's key-down path. Routing it through OnKeyDown keeps the handler honest and lets the <QKeyEvent> include go.

WA_DeleteOnClose goes away, so freeing on close has to come from the close action. FormClose sets Action = caFree. I am relying on TForm honouring caFree the way the old attribute did, and that is worth checking in Forms. The old setModal(true) has no direct replacement in this constructor. Whether the dialog is still modal probably depends on how callers show it, so I need to look at the call site before I assume nothing changes for the user.

FormKeyDown now returns early for anything that is not VK_ESCAPE. For Escape it sets Key to 0 before calling NoBtnClick, so TForm, and any default handling after it, sees the key as consumed. That matters because NoBtnClick closes the form, and a caFree close may delete it. Nothing after the handler should treat Escape as unhandled on a form that is going away. Inside the class, close() and show() become Close() and Show(). That includes game->Show() in OkBtnClick, so TGameForm's OnShow path runs, and it probably owns FormShow now. The isMinimized/showNormal tail stays as it is. Memo1's IME call is renamed from SetImeMode to SetConversionMode, which has to match whatever the memo control now exposes. I will also split the one-line level loop onto two lines for formatting.

One edge case sits in OkBtnClick. Close() runs and only afterwards does game->isMinimized() get checked. game is a separate form, so freeing this dialog should not touch it. But the only thing after Close() should be code that does not use this dialog's own members.

Tests should pin down the following. The dialog's client area is 382×214, and it is stay-on-top with only the system menu. Pressing Escape closes it and leaves Key at 0. Other keys leave Key unchanged and do not close it. After any close, OK or No or Escape, the form object is destroyed. OK still shows the game form, with the level, language, rotation and sound settings applied.